When a stop races other requests, the player can end up half-started. If Enabled true on one thread meets Stop() on another a moment apart, the player can come out stopped but still holding a clock, or marked running with no file open. Seeks and writes to the play segment run straight through a stop instead of waiting for it, the way the other requests that change the player do. Freeing a playing player whose OnStop throws is also broken. Freed directly, it throws before the player is deleted, so the player stays alive. Freed by its owner, the program terminates. Whichever request comes last should win, and the player should always end up cleanly playing or cleanly stopped.

Some requests give the lock up while they call out. A start sends its pump request, start-wave and start-pump downstream with the lock given up, and a switch without a restart runs OnStop the same way. When one of these takes the lock back, the only check today is whether it passed a stop lock, meaning a stop is still running at that moment. A stop that began and finished inside that window goes unseen. The start then carries on: it makes a clock, sets FRunning, or opens a file on a player the user just stopped. StartClock has the same blind spot, because rebuilding a generator goes through StopClock, which gives the lock up while it waits. The switch has its own one-off flag, FSwitchWanted, which a stop clears and a later FileName sets again. That is the same idea, solved only for that one case.

I want one rule that covers all of these requests. I'll add a counter, FStopsBegun, that advances whenever a stop (StopNow, Close) or a switch to a new file begins, whatever it then finds. A request reads the counter before it gives the lock up. On taking the lock back it asks StopBeganSince(AStops), which is true if the counter moved or if this thread passed a stop lock. If so, the request ends there and leaves the player as the stop left it: no open, no clock, no running state, no EnablePin, and a start from downstream is not passed on. A flag can't say whether a stop happened since a given moment, but a counter can, so FSwitchWanted becomes FSwitchWantedAt, a stamp of the counter. StartClock returns bool, and a NotifyUnlessStopped helper wraps the notify-with-the-lock-given-up pattern so no call site forgets the check. FInStartPump becomes atomic, because a start that a stop overtook puts it back with the lock passed.

Seeks and segment writes should wait for a running stop like Enabled, FileName and Paused do, and be dropped only in a block's handler on the player's own clock thread. The segment writers take the lock through a shared helper that waits out the stop, so writes stay serialized. Its getters must never wait for a stop, so the fields become atomics that only locked writers change, and the getters just load them.

For Free, BeforeDestruction has to complete every step even when OnStop throws: stop, clock removed, pin disconnected. I'll run StopNow inside the deferred-exception guard and keep the exception in FFreeException. Then DeferDelete deletes the player and rethrows to the caller of Free, touching nothing of the player after the delete. A player freed by its owner's destruction can't throw out of a destructor. The owner's destructor has to hand the exception to Application()->HandleException, which probably needs a look in the component base code.

Edge cases matter here. Enabled true after a stop has fully ended must still play and announce the stream anew, so the rule compares against the count read at the start of each request, not against any global "stopped" state. A FileName written during a switch's OnStop, after a stop, restamps FSwitchWantedAt and so is still honoured. The header comments need rewriting: the section on requests that give the lock up, the deadlock warning (seeks and segment writes now wait too), and the OnStop-throws paragraph (it now covers Free).

Tests should pin down several things. The random interleaving stress gets seeks and segment writes. Each round should race Enabled true against Stop() on another thread, 0 to 200 µs apart, and then check that a disabled player is closed without a clock and an enabled one is open with exactly one clock. A separate test should free a playing player whose OnStop throws, both directly and through its owner. It uses a deletion-counting child to prove the player is really deleted, stopped and clockless, and that the exception reaches the caller or the message loop.